Every non-JPEG picture is now read by a separate decoder process, and the in-process general loader goes away. This stress test still decodes its written outputs and its inputs through that old loader. It should decode them the same way a batch does, so it keeps building and checks the real code path.

The stress test maps each image with one whole tone scheme. Today it loads each written output with LoadPixbufScaled(path, 0, 0). It loads each input the same way before applying ToneMapImage with a candidate table and comparing bytes with memcmp. Now that LoadPixbufScaled is leaving image_loader, these calls have nothing to link against. The replacement is test_support::DecodeFile. It opens the file with OpenInputFile, returns null if that reports a problem, and otherwise runs DecodeInHelper with the file's name and default DecoderSettings.

I could inline OpenInputFile plus DecodeInHelper here, as the fuzzer does. But the output-writer test needs the same thing, so one shared helper avoids repeating it. Both calls still pass 0, 0, which means no size limit. Both decode through the same path, so expected and written pixbufs stay comparable. The existing ASSERT_TRUE checks still catch a failed decode. Whether the helper process returns the same rowstride and channels as the old loader probably needs a look, because the memcmp relies on it.